The simulator's command-line defaults for the time constant and the reading noise are hard-coded text. They can drift from the simulated controller model's own built-in settings. Running the simulator with no options should give the controller exactly as the model ships it, one that settles at its target. The help for the noise option should also warn that any noise above zero makes readings flicker at the target.

Right now the --time-constant option defaults to the text "30" and --noise to "0.2", written straight into the QCommandLineOption declarations. The SimTempModel struct carries its own TimeConstantS and NoiseC defaults. Nothing ties the two together, so the program's "defaults" and the model's defaults can disagree. The end-to-end harness adds to the confusion: it overrides the model to zero noise and a 5 s time constant instead of using what the tool ships. I want one source of truth, so I'll default-construct a SimTempModel named shipped and take its TimeConstantS and NoiseC through QString::number as the options' default values.

I'll also extend the noise help text. A nonzero standard deviation means readings jitter around the set point, and a stability check might then reject a step. Elsewhere the end-to-end setup drops its overrides and uses the shipped model. A scan test should pin down that, at the shipped settings, every ramp step from 20 to 60 in steps of 5 passes the scan's stability test with no "not stable" box. That test should also check that each step is acquired near its target.